The gateway's main loop also runs the sound engine, so any time it blocks, audio suffers. A connected gateway can block it during routine operator actions: changing and reopening the rig (for example an iLink board whose far end is slow to answer), saving settings, disconnecting with a Bye, and connecting again. Nothing measures this today. The benchmarks cover only the in and out latency and idle CPU. I want the benchmarks to report the longest main-loop stall across that sequence and to fail the run when it goes over a set goal, so regressions are caught.

The benchmark file currently has four cases: the inbound latency from a server write to the output queue, the outbound latency from capture to the server socket, and idle CPU with and without every stage on. All of them run against a `Rig` built from `ManualSoundDevice`s and a `RawPeer`. None of them watches whether the main loop keeps turning while the gateway does slow work. That slow work is what I am trying to keep off the main thread. The controller is moving to build the new rig through a factory that runs only once the previous rig has let go of its devices, and shutdown now waits on `m_Link.WhenClosed` so the Bye goes out before the save. I need a number that says whether the loop stays responsive through all of this.

To measure it, I put a 1 ms `QTimer` with `Qt::PreciseTimer` on the main loop. Each time it fires, I record the gap since the previous fire minus the 1 ms period and keep the maximum. A blocked loop cannot fire the timer, so the next fire after the block shows the whole stall. This works whatever causes the block, and the gateway needs no hooks. Timing individual calls such as `ReconfigureRig` or `Disconnect` would miss work that lands in later event handlers, like the deferred save. I construct the probe fresh at the top of each iteration, so its first gap counts from construction and no earlier iteration leaks in.

For the scenario, I build the rig with `ILINK` on a pty whose far end holds its answers for 300 ms. An implementation that talks to the port synchronously would then show up as a stall of about that size. Each iteration does the following: it closes and reconfigures the rig and spins so the reopen completes. It changes the VOX level, incrementing the value every time so a save really happens on each iteration, and spins long enough for the save that follows about 2 s later. It disconnects and spins so the Bye goes out. It connects again, aborting if `Connect` fails, since a broken connect would make the measurement meaningless, accepts the peer, answers with a version of 113, spins, and drains the peer socket. Then it records the longest stall as a counter and, through manual time, as the iteration's time.

Edge cases: the pty and far end live in a temp folder named with the pid, so parallel runs do not collide, and the folder is removed at the end. The spin durations have to cover the asynchronous work, or a stall would fall outside the window and go unseen. Three iterations are enough to catch one slow reopen without making the run long.

The timer needs a live Qt application, and the run needs the goal check. So the file gets its own `main`, which creates a `QCoreApplication` and hands off to `RunWithGoals` from `Goals.h`. The goal applies to this case by its full reported name, with a limit of 20 in the reported unit, which is milliseconds. The middle empty string is an argument whose meaning I still need to confirm in `Goals.h`. The linking probably has to change so the library's default main is not also pulled in. That needs a look in the build file.

What this pins down is the rule that reconfiguring the rig, saving, and ending or starting a session keep the main loop stalled for no more than 20 ms. That holds even when the serial far end is slow, so a future synchronous open, write, or flush on the main thread will fail the run.